Import error messages are not covered by the translation test: after installing Czech, a message produced while parsing an imported backup, outside any window, should come out translated. For example, an unknown section named "axes" should read "Oddíl axes je neznámý." This keeps users from seeing untranslated English.

The translation test already installs the Czech catalogues. It then checks strings from the main window and from the Qt base translations, such as "Cancel" becoming "Zrušit". What it does not exercise is text produced with no widget context, such as the errors BackupImport reports from parseSections. Those messages come out of non-QObject or window-less code, so they are probably translated through QCoreApplication::translate with their own context. If that context is missing from the catalogue, or the strings are never marked for translation, they would silently stay in English. I want a test that pins this down.

The test writes a minimal file whose only section is an empty "axes" array. Loading it must succeed, which separates file reading from section parsing, and parseSections must fail with the exact Czech message for an unknown section. This probably also means adding the context and string to the Czech translation source and including backupimport.h in the test. The check sits before the "xx" locale step, so the Czech catalogues are still active when it runs.